Several end-to-end screen tests each repeat the same long preamble: make a throw-away folder, link the real game data into it, write a splash file, fill in the application options with fakes (environment, dialogs, URL opener, loopback sound, quit counter), build the application, connect the game screens in windowed mode and run it. The copies have drifted. One test turns off native dialogs and another does not, and they count quits differently. I want every end-to-end test to start the program the same way, with only test-specific setup such as a small table in zel.ini stated in the test itself.

Each test in this file builds the whole program inline. It creates a TempDir, makes gamedata/splash, symlinks mesh, pic and sound from the real data under ZEL_TEST_APP_PATH, writes a splash.qorbex, and fills an ApplicationOptions with a ProgramFolder ending in a slash, an empty GetEnv, an IsWritable that always says yes, the FakeDialogs, a URL opener that always succeeds, a 22050 loopback sound device, and a Quit callback. Then it constructs Application, calls ConnectGameScreens with FullScreen off, and calls Run. The two tests already differ. MenuSetupMatchResultsAndBack sets Qt::AA_DontUseNativeDialogs and counts quits. PersonAgainstTheNoviceComputer does neither, and its Quit does nothing.

Another test file already has a Program struct that does the same setup as a member-owning object with a destructor, and the teams test has its own copy that also copies zel.nam and writes a custom zel.ini before the application starts. So I'm looking at four copies of one recipe. I'll pull that struct out into a shared TestProgram header. It owns dir, dialogs, quits, app and screens, and it takes an optional hook that runs on the folder before the application is built. That hook is how the teams test keeps its small-table zel.ini. The zel.nam copy is probably best done for everyone in the shared setup, since the teams test's hook no longer does it. I need to check that this doesn't disturb the other tests.

I'm choosing an object over a free helper that returns an Application because the FakeDialogs and the quits counter must outlive the app. The app holds a pointer to the dialogs, and the Quit lambda captures state. An owning struct keeps them together at stable addresses. The other file's Program can then inherit from it and keep its own SetUp helpers.

In this file I want the test bodies to stay untouched below the preamble. So each test binds local references with the old names: app to *test.app, screens to test.screens, dialogs, dir and, where used, quits. screens becomes a const reference to the owned pointer instead of an owned value, which is fine for dereferencing. dir becomes a const TempDir&, so TempDir::Write and Path must be callable on a const object. The teams test's hook already relies on that, and I should confirm it.

Teardown order matters. The old inline code declared app before screens, so screens was destroyed first. The existing Program destructor resets screens before app explicitly. The shared type has to keep that order. The second test will now get the native-dialogs attribute and a counting Quit, probably harmless since it never checks quits. I should confirm that no dialog in that flow depended on native dialogs being on.

The end-to-end tests themselves are the check. Both tests here, the teams test and the Program-based tests must still pass unchanged in behaviour. The teams match should still be short, which shows that the hook runs before the application reads zel.ini. Quit counts in the first and teams tests should match what they asserted before.